When the contact book is damaged so that a huge number of live slots share one birth date, for example a file of about a gigabyte of zero bytes where every slot reads as a nameless contact born on 30 December, the birthday reminder tries to collect and lay out every one of them. The tracker then stays busy for many minutes and uses gigabytes of memory. The reminder should show at most a fixed number of announcements, in its usual order, and end with one line saying how many more there are. It should still appear and settle in bounded time and memory.

Today CollectBirthdays reads the file in batches of kSlotsPerRead slots. For every slot it calls AddIfDue, which, when the slot is live, its month matches today and its day falls within kLookAheadDays, decodes the name with DecodeZapisFIO and pushes it onto that day's vector. Nothing limits the size of these lists. ShowAnnouncements then builds one paragraph per name in a fresh QTextDocument, using AppendAll and DayText to insert a single long coloured run per day, and hands that document to the area. With a million nameless slots on one date, that means a million decoded strings, an enormous composed QString, and a document the area has to lay out. The cost is in memory and layout, not in the read itself.

The fix is to bound what is kept, not what is read. Every slot still has to be visited, because the reminder must be able to say how many more there are. So each day becomes a DayList holding the kept names together with a count of every match. In AddIfDue the count is incremented on each hit, and a name is decoded and stored only while the count is below kMostAnnouncements, which is 1000. Names past that limit never get decoded. I cap per day, not globally, because the collection loop sees slots in file order, not in reminder order. A day later in the reminder may sit earlier in the file, so a global cap at collection time could keep the wrong names. Keeping up to the limit per day is enough for the renderer to take the first thousand in reminder order across days. IsEmpty now looks at counts, not at the name vectors.

The rendering moves out of this file. DaysLeftText stays, and the document-building code (the fresh-document trick, centred paragraphs, red for today and grey for the other days) probably goes behind ReminderText.h. There it has to stop at 1000 announcements overall and add the line that counts the rest, in the colour of the first day that was left out. I still need to check that the moved code keeps the single-insertion-per-colour approach and keeps deleting a document that an earlier scan created.

I also pull the batch loop out as ReadEverySlot. It takes a std::function visitor over SlotBytes, a fixed-extent span of kZapisSize bytes. CollectBirthdays becomes a thin lambda over it, and other code can probably walk the raw slots the same way without repeating the offset arithmetic. A std::function call per slot is cheap next to reading and decoding, so I don't bother with a template. SlotBytes and the declaration go in the header, which then needs TZapis.h, span, cstdint and functional. In this file, QPointer, QTextDocument and span are no longer needed.

There are edge cases. Exactly 1000 announcements must all show, with no trailing line, including when they are split across days, for example 998 and 2. One more than that must show "… и ещё 1" in red. When the cut lands inside the second day, as with 997 and 5, the last two of tomorrow's names are dropped and the line is grey. When the cut lands exactly at the end of a day, as with 1000 and 4, the line takes the next day's colour.

Tests should pin down those five cases: the line counts, the last name shown for each day, and the final line's text and colour. A separate test should build a sparse file of about 1.47 million zero slots, dated 30 December. It should run Timer1Timer, force the full layout, and check elapsed time and peak memory, with a watchdog that aborts rather than hangs if things regress.